Photos written by the camera carry only whole-second capture times in their EXIF. The capture snapshot already holds milliseconds, but readers cannot see them, so two frames taken within the same second cannot be ordered or matched by time. That matters for band sets and bursts. The wanted outcome is for SubSecTime and SubSecTimeOriginal to carry the capture's milliseconds as three digits in both the band TIFF and the reflectance JPEG. Tools such as exiftool and exiv2 should then join them into a full sub-second time. A capture with no time of its own, or with milliseconds it cannot have, should get neither tag, because readers reject a malformed value.

Today the capture's time becomes EXIF only through exifDateTimeOfCapture. It checks the snapshot's localTime: the year must be from 1970 to 9999, the month 1 to 12, the day 1 to 31, the hour under 24, the minute under 60 and the second under 61. If any check fails, it copies the fallback. chMil is never read, so the milliseconds stop at the snapshot. The Exif IFD has DateTimeOriginal and DateTimeDigitized, but nothing finer than a second.

The sub-seconds must follow the same rule as the date they refine. If the date was replaced by the write-time fallback, attaching the capture's milliseconds to it would produce a time that never happened. So I am pulling the validity check out into a small helper, captureTimeOf, that returns the valid time or null. exifDateTimeOfCapture then uses it, and so does a new exifSubSecOfCapture. That function returns false when there is no valid time, or when chMil is below 0 or at least MILLISECONDS. Otherwise it writes "%03d" into a 4-byte buffer: three digits and the terminator. I could infer sub-seconds from the write-time clock, but that would be dishonest for the same reason, so a capture with no time simply leaves both tags out.

Both SubSecTime (37520) and SubSecTimeOriginal (37521) get the same value. The modify date is the time of writing, not the capture's, but SubSecTime carries the same milliseconds, so the composite modify time should also end in ".456". The tags have to be inserted in ascending tag order, between FocalLength and ExposureMode. The builders behind loadTiffHdr and loadJpgHdr, along with any fixed tag counts or offsets they compute, still need a look. The band TIFF test that pins "16 tags before XMP" could be affected, depending on which IFD that count covers.

In this test file, the band test should check that 37521 reads "456" with its zero, as a 4-byte string. The undated-capture test should check that both tags are absent. A new table test should run both layouts, band TIFF and JPEG reflectance built from a grey JPEG. Its cases: 0 → "000", 7 → "007", 456 → "456", 999 → "999", and 1000 and -1 → neither tag. In every case it should check that the date still reads the fixture's time and, when the tags are written, that both are TYPE_ASCII and that Exif IFD entries are strictly ascending.

The reader tests elsewhere should confirm that exiftool builds Composite:SubSecDateTimeOriginal as "2024:03:07 10:20:30.456". They should also confirm that exiv2 lists both tags as Ascii with 4 bytes. Those checks prove that outside readers accept the layout, not just our own walker.